The HTTP server can be held hostage by slow or greedy clients, and it can crash on start. A client that sends one byte of a request head, or of a body, now and then never hits the stall timeout, so it can keep a connection open indefinitely. One address can open any number of connections and crowd out everyone else. If the extra I/O threads cannot be started, an exception escapes the start instead of coming back as an error. We want a request head to have one overall deadline. A body arriving below a minimum rate after a grace period should be cut off. Each client address should be capped on open connections, with refusals logged sparingly. Thread start failures should be reported as an ordinary start error.

Today the server's only guard against a slow client is `stallTimeout`, which measures the gap between bytes. A client that trickles a request head at a pace well below that gap resets the timer with every byte and stays open as long as it likes. A body works the same way. Nothing limits how many connections one address holds. The number of I/O loops is fixed from `std::thread::hardware_concurrency()`, clamped to between 1 and 4. Starting the loops beyond the first can throw `std::system_error`, which nothing catches, so the exception leaves `ListenAndServe`.

The fix gives each request head one deadline. It counts from the connection's start, or on a kept-alive connection from the head's first byte. Counting from the end of the previous reply would wrongly close a connection that merely rested, and `idleTimeout` already covers the rest. The test runs both cases. In the kept-alive case one request is served, the client sleeps longer than the stall time, then trickles a padded head one byte per 100ms against a 500ms stall. In both cases the connection should close, and only after at least half the stall time. For bodies, I want a grace period and then a minimum rate (`bodyGrace`, `minBodyRate`) rather than a second fixed deadline, because a large, honest upload has to be allowed to take its time. The test sends a body at 20 bytes a second against a 1000 bytes-per-second minimum, with both a Content-Length and a chunked head. It expects the server to cut the body off and log "read request body: slower than 1000 bytes per second". A body at twice the rate, running past the grace, must arrive whole with no new error logged.

For the cap (`maxClientConns`), the server probably keeps a count per address, added to when a connection is taken in and dropped when it ends. The test opens three connections from 127.0.0.2 and completes a request on each so that each one is surely counted. Two more dials from that address must be closed at once. A client on 127.0.0.1 is still served. The warning log must contain exactly one line, "HTTP connection refused: remote=127.0.0.2 open=3 limit=3", even though two were refused, since refusals are logged at most once a minute. After one held connection ends, the server learns of it a moment later, so the test waits and retries until a new connection from that address succeeds.

This cap affects an existing test. `ShutdownDoesNotWaitForStalledClients` opens many connections, all from 127.0.0.1. It needs `maxClientConns = 0`, which I take to mean no cap; that meaning still needs a check in the server code.

For thread start failure, I let `ioThreads` fix the loop count so the test can demand two. The test runs as a threadsafe-style death test. A guard refuses new threads, and the child checks that `ListenAndServe` returns the error "listen tcp 127.0.0.1:0: start I/O thread: resource temporarily unavailable" and does not throw. The child ends with `std::_Exit(0)`, because under the address sanitizer the leak checker needs a thread of its own and the guard would still refuse it.

Helpers have to come along with these tests: `DialFrom` to choose the source address, `PeerClosed`, and the no-new-threads guard. The server also has to keep the per-address map and keep its refusal log throttled.